Two places reach into glibc's allocator on their own. The row store keeps freed memory for reuse, and the list-of-values form hands freed pages back after filling a list. Each one carries its own malloc.h include and __GLIBC__ guards. This allocator tuning should live in one shared place so both callers use the same code and stay consistent.

Today the list-of-values form has a file-local releaseFreedMemory that calls malloc_trim(0) under a __GLIBC__ guard, and it runs after GetListFromDB resets the dynaset and finishes m_rows. RowStore.cpp has its own keepFreedMemory, which sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB once per process through a static lambda. Each file includes malloc.h itself. This is platform plumbing duplicated in application code. Any other caller would copy the guard again.

I am moving both helpers into one platform unit with distinct names: keepFreedMemoryForReuse and returnFreedMemory. I use (void) instead of Q_UNUSED so that unit does not depend on Qt. The call sites then include only the new header. RowStore keeps calling it before its first block, with a short comment saying so.

The behaviour must not change. The tuning still runs once. Trimming still happens after a list is filled. On non-glibc builds both stay no-ops. A build on a non-glibc platform should check that the guards still compile away cleanly.